The real-server test suite works only through the FTP session class, so it cannot be run against an SFTP server. SFTP support is arriving, and it should be held to the same behaviour checks as FTP: connect, log in, list, transfer, refuse bad logins, and report missing files. The server suites for vsftpd and pyftpdlib must keep running exactly as they do now, still using FTP sessions. The same shared suite should also be able to drive other protocols without copying the tests.

Today the vsftpd and pyftpdlib suites derive from FtpServerSuite. Their configure hooks take an FtpSession, and the shared tests build an FtpSession directly. SuiteTls::configure is also typed to FtpSession. Nothing in that chain can run against an SFTP server, even though most of the checks only need what RemoteSession already offers: opening, closing, listing, current directory, restart support and the activity events.

My plan is to generalise the base into ServerSuite, working on RemoteSession, and let each server subclass say which session it wants through a newSession() factory returning a std::unique_ptr<RemoteSession>. A template parameter would also work, but it would tie each suite's type to a protocol and duplicate the Qt test class. A virtual factory keeps a single QObject. In this header, vsftpd and pyftpdlib both return std::make_unique<FtpSession>(), so this file now includes ftp/FtpSession.h itself instead of getting it through the old base header. The configure overrides and SuiteTls::configure move to RemoteSession&. I think the TLS settings they apply are available there, but that still needs a look when it compiles.

The base carries hooks for the parts where the protocols differ. speaksFtp() guards the FTP-only checks: reply lines, "PASS ******" in the log, and active/passive data connections. There are also hooks for the refusal numbers, which default to 530 for a refused login and 550 for a missing entry or a non-empty folder, so the FTP suites keep their present expectations. The test to pin down is that both FTP suites still pass unchanged through the factory, with the same logged events and the same refusal numbers.